Wave files can only be decoded straight from a path on disk, so a cache or any other code that already holds the bytes cannot reuse the decoder. Loading also has no cap on file size. A few crafted bytes with an inflated chunk length can make the decoder reserve gigabytes before it notices the file is short. Loading should go through the same size-limited whole-file read the model loader uses and keep readable error text. Decoding should work from bytes in memory. Files whose needed chunks claim more bytes than the file holds should be refused up front.

Right now `WaveData::Load` builds a `WaveData` and calls a file-local `Decode(path, ...)`. That function opens the path with `SDL_RWFromFile` and lets SDL parse the RIFF stream. The existing comment already refuses files whose chunks promise more than they hold, but that refusal happens after SDL has read the chunk header. SDL allocates the stated length before it reads, so a 4 GB claim in a tiny file still costs a 4 GB allocation attempt. Nothing bounds the file size either.

I will split this in two. The path-based `Load` reads the whole file through `VelFileSystem::ReadWholeFile` with a size limit, the same helper the glTF loader's `ReadFileLimited` now calls. It then hands the bytes to a new public `WaveData::Decode(data, size, error)`. Those helper messages end in a newline for the glTF loader's accumulated log, so I trim trailing newlines before passing the text to `Fail`. The stream decoder becomes `DecodeStream(SDL_RWops*)` and is fed `SDL_RWFromConstMem`. I could instead ask SDL for the stream size and compare against it. But the pre-scan needs the bytes anyway, and decoding from memory is what lets a cache hold one copy, as the image and model caches now do.

Before SDL sees anything, `ChunksFit` walks the chunks. It first demands "RIFF" at 0 and "WAVE" at 8 in at least 12 bytes. While at least 8 bytes remain, it reads the little-endian length into a 64-bit value so the additions cannot wrap. For "fmt ", "data" and "fact", the chunks SDL actually reads, a length beyond the remaining bytes fails with "a chunk is longer than the file". Any other oversized chunk ends the scan as acceptable, since SDL skips it without reading. Odd lengths get their pad byte, and the walk stops once the offset passes the end. `SDL_RWFromConstMem` takes an `int`, so anything above `INT_MAX` is refused first. I still need to check that `DecodeStream` closes the RWops on every path, as it did for the file handle. The header also needs the new `Decode` declaration and the size constant.

Tests should check several cases. A data chunk whose length exceeds the file must fail without a huge allocation. Non-RIFF input must be rejected. A trailing unknown chunk with an oversized length should still decode. An odd-length chunk before "data" should be handled. A file over the limit should fail with a clean message. And `Load` and `Decode` on the same bytes should produce identical samples.